The station's settings (scale model, scale port, kg-to-jin conversion, printer, product columns, barcode prefix, edit flags, recognition) live as loose strings in uGlobal. Every reader parses them again, and tests poke them directly. The settings should be held in one typed place that tests and production code both read. Changes to them, whether from the parameter page or from a test, should go through a single update call keyed by the INI key name. The sale-port tests still need to cover the same behaviour: a model change takes effect on the next chunk, and the kg-to-jin flag is read for every chunk.

Today the sale-port tests set uGlobal::SALE_NAME, uGlobal::SALE_PORT and uGlobal::KG_TO_G by plain assignment and then feed chunks through pSaleReceivedata or open a port with fOpenConfiguredScale. fCurrentSysOptions builds its struct straight from those globals and calls fIsYes on the yes/no strings. fSaveSysOptions writes each entry into the globals through an array of QString pointers. Any code that wants "is jin on" has to know that "y", "Y" and "YES" all count, and the column count stays a string.

I am moving to a StationSettings value reached through settings(). Its fields are typed: scaleName, scalePort, jin, editPrice, editCount, recognition, an integer productColumns, printerName and barcodePrefix. The only way in is setSetting(key, text), where key is the INI key name. I key it by the INI name and not by a field, because fSaveSysOptions already holds (key, text) pairs. Its pointer table then becomes a loop of setSetting calls followed by the same IniFile::write. Tests can also say exactly what the INI would say. One parser handles the yes/no and number conversion, so "YES", "y" and "Y" should keep meaning true, as the back-office test expects. A setter per field would spread that parsing back out.

This test file only needs to swap its assignments for setSetting calls and include base/StationSettings.h. The same swap goes into the sensor-library tests, the simulator test, the soak program and the back-office tests. The back-office assertions now read typed fields: productColumns equals 5 and recognition is true. The weighing code that reads the scale name, port and jin flag probably needs to read settings() now. Otherwise these tests would set a value nobody looks at. I still have to check that, and check whether uGlobal keeps the old strings in step or drops them. The sensor test clears the port by passing an empty QString, so setSetting must accept an empty value and store it as empty.

The tests should keep proving that the setting is read when a chunk arrives and not once at startup. Switching KG_TO_G to "y" mid-test must double the next reading from 1.250 to 2.500. Switching SALE_NAME to 没有计价秤 must leave the display at 2.500. The port-open cases must still give the same toasts for each model and port pair. A failed INI write must still leave recognition true in memory.